The filter tests use std::regex only for three small text jobs: rewriting a PPD default choice, collecting the PAGE: lines from a filter's messages, and reading "N of the M lines" from the SIGTERM log. std::regex is heavy to build and slow to run, and it is out of proportion to such simple edits. These tests should do the same jobs with plain string handling, and their results should not change.

PpdWithDefault reads the fixture PPD and runs regex_replace with the pattern "*Default<keyword>: " followed by the rest of the line. It writes the result to queue.ppd in the test folder. PageLines walks a sregex_iterator over "PAGE: " up to and including a newline. The SIGTERM test pulls both numbers out of "(\d+) of the (\d+) lines". All three are plain substring jobs. I can use find, rfind, substr and stoul, with no new helpers.

For the PPD, I find the key and keep the text up to the end of it. Then I write the new choice and continue from the next newline. This replaces only the first match, where regex_replace replaced every match. The helper also assumes the PPD has that Default line, as the callers probably do, but I should check each keyword they pass. In PageLines, a last PAGE: line with no newline is now taken to the end of the text. The regex dropped such a line. In the log, I read the number before " of the " by going back to the previous space, and the number after it by skipping the 8 characters of " of the ". I compare both as size_t, not as strings. Each test should still pin down the same values as before. I also drop the <regex> include in both files.